The reply-parsing tests are split awkwardly. A standalone test calls `ParseReplyLines` directly on hand-built vectors, and several of its cases repeat what the table-driven read test already checks through the normal read path. Two of its behaviours are pinned only at the direct-parse level: a continuation line loses its first four characters, and a line with no numeric code gives code 0. They should be checked end to end like the other reply shapes. Parsing an empty reply should also be shown to leave nothing behind: no code, no text, no lines and no text code.

Today `CodesAndTextLines` feeds `TIdRFCReply::ParseReplyLines` a handful of inputs. These are a single passive-mode line, a 230 multi-line reply, a bare "550-", a line starting with "abc", and an empty vector. It asserts the numeric code, text code and text. `HostileAndNormalReplies` in `NetReplyBounds` already drives replies through the reading path from raw CRLF-delimited input. It compares a compact summary string per case, and one of its rows, "empty first text", already covers the "550-" shape. Keeping both styles means the same parsing rules are described twice in different forms. The interesting cases are also never exercised through a real read.

I want to fold the useful cases into the table rather than keep a separate direct-parse test. The table reaches the same parser and also the line-gathering logic in front of it. Two rows capture what only the old test held. The first is the 230 reply with a "continued" line in the middle, whose text comes out as "Welcome|inued|Logged in". That keeps the four-character cut on continuation lines visible as current behaviour. The second is "abc hello", which yields code 0 with text "hello". I copy the bracketed fields for these rows in the same format as the neighbouring rows. The single 227 passive-mode case adds little beyond the basic one-line shape. It is probably exercised elsewhere, but I should check before dropping it.

The empty-input case does not fit the read table, since a read needs at least a line. I move it into `CodeFieldRules`, which already works on a `TIdRFCReply` that has had a code set. That makes it a real reset check: after `ParseReplyLines({})` the numeric code must be 0, and `Text()`, `Lines()` and `TextCode()` must all be empty. `Lines()` was not asserted before, so this adds a real guarantee that stale lines from the earlier 421/250 setup do not survive.

Nothing in production code needs to change for this. Since the expected summary strings are written by hand, I need to run the suite to confirm the two new rows match the actual output exactly.